The enemy record builder writes two slots of the value array by bare index, 5 and 11, while every other slot uses a named field. A reader cannot tell what those slots mean without the trailing comments, and they are easy to mistype or let drift from the readers. Both slots should be named like the rest, with no change in what gets written.

In `record`, most writes into `v` go through `value::` names such as `value::drop`, `value::boss` and `value::hit_points`. Two do not. `v[5]` holds whether the energy grab can silence the enemy's guns (0 for a boss, 1 otherwise), and `v[11]` marks that the enemy casts a shadow. Those slots probably have no entry in `assets::enemy_value`. I don't want to add entries to that shared table from here without checking who else depends on it. So I'm keeping the names local to this file, in the anonymous namespace, as `std::size_t` constants placed next to the existing drop constants, under one comment naming the readers (the simulation's energy grab and the flight view).

The values written and the indices used must stay exactly as they are. A test should build a boss and a non-boss record and assert that slot 5 is 0 and 1 respectively and that slot 11 is 1 in both. It is also worth checking later whether the readers of those slots still use raw numbers and could share these names.